The codebase has no consistent formatting. Include blocks are ordered differently from file to file: some put project headers first and gtest last, others mix Qt and standard headers. Trailing comments are padded to arbitrary columns, and small structs are squeezed onto one line. The goal is for every source and test file to follow one mechanical style, so that diffs show only real changes and nobody has to argue about layout in review. Behaviour must not change.

This test file opens with the project headers (ProgramFolder, Preferences, RunDefaults, Version, TestFiles), then the Qt headers, then gtest at the bottom. The other files I'm touching order them differently again. I'm adopting one rule everywhere: third-party framework headers such as gtest first, then the angle-bracket Qt and standard headers as one block, then the quoted project headers. Blank lines separate the groups. In the header that defines RunDefaults, `<QString>` and `<span>` end up in one angle-bracket block above the project includes. In a .cpp file, the file's own header stays first. Moving includes is only safe if each header includes what it needs. If some project header has been leaning on a Qt header that used to come before it, the reordered files will fail to compile. So the test target and the core library both need a rebuild.

In the test body, the one-line `struct Case` becomes one member per line. The comments at the ends of lines in the `cases` table lose their extra padding and line up two spaces after the longest line of code among adjacent commented lines. In the other files, short `if` bodies go onto one line, `case` labels are indented under their `switch`, and long calls rewrap to the line limit. Not one initializer, flag string or expected `OverwritePolicy` changes, so the existing RunDefaults tests must pass exactly as before. They are what shows the change altered layout only.